While stepping through a large multi-frame image, the frame on screen can lose its decoded pixels. Reading ahead to the next frame, or only asking for the file's facts, releases it, so the pixel readout under the cursor goes blank and showing that frame again means decoding it again. Reading a pixel value or redrawing a frame that is already decoded can also stall until some other file's decode elsewhere in the process finishes. The frame on screen should stay decoded while the viewer moves ahead, and frames already decoded should be read and drawn without waiting.

Right now `Account` takes a single `frameInUse`. When an entry's estimate exceeds `budget_ / 2`, it resets every decoded frame except that one. `Facts` passes -1, so for a large file a facts query alone throws away every decoded frame, including the one on screen. Any other caller that hands in a different frame, probably `Prefetch` reading ahead, keeps that frame and drops the one being displayed. Separately, `ValueAt` already checks that `frameImages[frame]` is decoded, yet it still goes through `PixelValueAt`, and that calls `GetFrame`. `RenderFrame` also always calls `GetFrame`. Decoding on demand is serialised across the process, so even a frame that is already decoded waits behind other files' decodes.

I'll have the entry remember `lastRendered`, set in `Render` after `RenderFrame` returns, under the entry's lock. The trimming keeps both that frame and the one in use. I considered passing a set of frames to keep, but the cache itself knows which frame is on screen, and callers shouldn't need to track it. `frameInUse` becomes `std::optional<int32_t>`. `Facts` passes `std::nullopt`, which now skips the trimming entirely: it decoded nothing, so it has nothing to give back. A sentinel value of -1 would read as a real frame index. When `lastRendered` is still -1 (nothing rendered yet), it never matches an index, so only the frame in use survives.

For the waiting, I'll split the pixel readout into a `PixelValueOf(const MCImage&, x, y)` that works on a frame already decoded. `PixelValueAt` stays as a thin wrapper over `GetFrame` for its callers. `RenderFrame` takes `frameImages[frame]` directly when it is in range and present, and falls back to `GetFrame` otherwise. This relies on the caller holding the file so no other thread resets frames meanwhile, and the header comment should say so. The declaration comment for `Account` needs updating too.

The test should render frames 0 through 7 with a 160 KiB budget. The file is 64 KiB and each frame decodes to 8 KiB, so held bytes must stay under 64 + 2×9 KiB. Frame 7 should remain readable and frame 0 should not. After prefetching frame 3 and calling `Facts`, both 7 and 3 must still read, and 6 must not. The test's name changes to say two frames are kept.